A trip's data carries its catalog twice over: once as a plain list of products (name, norm, unit) and once as a separate list of nutrition facts that is supposed to line up with it by index. Every load, apply and snapshot converts between that list and the program's real catalog, copying each product one by one and attaching facts by position. The two lists can disagree in length, and the conversion is slow and easy to get wrong. The trip data should hold the catalog in the same form the program uses, so that loading and saving just copy or move it.

Right now `TripData` keeps `products`, a list of `TripProduct`, plus a parallel `facts` list. `applyData` takes the data and, separately, a `Products&` that is either const or not. It calls `DelAllProduct` on `g.objCatalog` and then re-adds every product through `AddProduct`, moving the strings when it can. It also sets each product's `facts` from `data.facts.at(i)` while `i` is in range. `fromState` goes the other way, copying each `clsProduct` back into a `TripProduct`. `checkWithoutFacts` guards the product list against `clsCatalog::MaxSize` and negative norms, and the facts side has to check that the facts count matches the product count. All of this exists only because the trip value and the program disagree on how a catalog looks.

I want `TripData` to hold a `clsCatalog` directly, facts included. Once it does, `fromState` becomes a single copy of `g.objCatalog`. `applyData` no longer needs the separate products parameter. It can take the data itself as the template parameter, const or not, and use `std::is_const_v` to pick between copying `data.catalog` and moving it out. The two public `apply` overloads then just forward the data. The count-mismatch error can no longer happen, because the facts sit on the products themselves.

Order matters for the promise in the comment that the trip is never left half loaded. I build the local catalog first, inside the try block and before any field of `g` is written, because the copy is a step that can throw `bad_alloc`. Only after the dates, participants and other global fields are set do I move it into `g.objCatalog`, ahead of the energy aim and the menus, and that move should not allocate. The old comment about handing over facts as each product is added, to keep the cache warm, no longer applies, since no second pass over the catalog exists.

The size and negative-norm checks leave `checkWithoutFacts`, because a `clsCatalog` is built only through `AddProduct`. I still need to confirm that `AddProduct` itself refuses a catalog over `MaxSize` and rejects or clamps a negative norm. The old parser clamped norms with `qMax` and the new one passes `intNorma` straight through, so this matters. The menu-index bound now compares against `data.catalog.size()`, which is the same quantity as before.

Other places that read `products` or `facts` have to switch to the catalog. The line-break and code-page checks and the facts `present`/`check`/`write` all move to 1-based `GetProduct(i)`, and the writer's buffer estimate moves to `catalog.size()`. Product numbers in their messages therefore use `i` rather than `i + 1`, and the parser fills `data.catalog` through `AddProduct`. Anything else that builds a `TripData` by hand, tests especially, will probably need updating too, and so will the definition of `TripData`.

Tests should pin down several things:
- A round trip through `fromState` and `apply` keeps names, norms, units and facts per product.
- `apply` with an rvalue leaves `g.objCatalog` holding the moved catalog.
- The const `apply` leaves the source data intact.
- A menu entry pointing past `catalog.size()` is refused with the same message as before.
- A failed `check` leaves `g` untouched.
- Loading a file whose norm is negative, or whose catalog is oversized, still ends up handled rather than silently accepted.